The application class has grown into a second job: besides owning the options, the settings, the session and the main window, it also runs comparisons. It drives the comparison, owns the progress dialog, tracks every text document and the compared one, watches views, batches display updates and manages the status bar summary. That mix makes the class hard to read and the comparison hosting impossible to exercise alone. Comparisons should behave exactly as they do now, and the session should still store a finished result promptly, while the application class shrinks back to its own concerns.

Today CRichApp privately implements IDriverHost. It owns the ComparisonDriver, built with the options and itself, plus the ProgressWindow, a QPointer to the compared document, a list of every CRichDoc it has made, the connections that tell the driver when a participating view goes away, and the connections behind the summary. It answers HasActiveDocument, BothSelected, BeginComparison, PrepareForComparison, StartSyncScroll, AskYesNo and EndComparison. It exposes ShowSummary and HideSummary publicly. The source file also carries the comparison's machinery: the DisplayBatch helper that holds each compared view's control in one layout batch per idle slice, the 8 ms idle slice limit, and the 480 bytes-per-character memory estimate, with the Memory, ProgressBar, StatusBar, RowLeveller and QElapsedTimer includes that go with them.

None of this depends on the application as such. It depends on the options, the documents and their views. So I am moving it into its own class, ComparisonHost, which the app holds as m_comparison. The host implements IDriverHost, owns the driver and the progress window, keeps the document list and the watches, and absorbs ShowSummary/HideSummary, ActiveRichDoc, ComparedDoc and SetComparing. I could have kept the interface on the app and only split out helpers, but that would leave the app as the driver's host and keep the coupling. A full move gives one place that owns a comparison's lifetime.

The app keeps what callers already use. Driver() and ProgressDialog() stay, forwarding to the host, so views and commands that reach the driver through the app do not change. StartComparison also stays on the app. The template's createDocument now hands each new CRichDoc to m_comparison.AddDocument. That has to preserve the current behaviour: set the document's comparing state from whether the driver runs, drop dead pointers, and remember it. The one thing the host cannot know is the session. So the host takes a callback, and the app's callback calls m_session->ScheduleWrite(0) when a session exists, so a result that may have taken long is stored at once. That callback probably replaces a write the app did itself around the end of a comparison; I still need to check where the old code scheduled it.

Initialisation order matters. m_comparison is declared after m_options, so the reference it takes is valid. It is declared before m_session, but the lambda only reads m_session when called, and it checks for null, so a comparison ending before the session exists or with the setting off is fine. Destruction runs in reverse, so m_session goes before m_comparison. I need to make sure the host never fires the callback from its destructor or during teardown. The idle handler that runs one step per call also has to move its slicing and DisplayBatch use into the host, and every other caller of ShowSummary/HideSummary or the removed members needs a look.

Tests should pin down the behaviour, not the move. A document created while a comparison runs is marked as comparing. Closing a compared view mid-run tells the driver. The summary disappears when either text of its document is edited or the next comparison starts. The completion callback fires exactly once per finished comparison and not after cancellation, unless the old code wrote then too. The host should be constructible and drivable without a CRichApp.